SetForm and DoubleForm each carry an identical copy of the window-activation handling. Each refreshes its fields from its core when it is shown, or when it becomes the active window and the activation tracker lets it in. Each also declares its own finished signal. The copies can drift apart, and every new form of this kind would need the logic pasted in again. The wanted outcome is one shared place for this behaviour, with each form supplying only how it refreshes itself.

Today SetForm derives from QWidget with Qt::Dialog and holds an ActivationTracker reference. It overrides event() to call activate() on QEvent::WindowActivate when tracker_.enter(this) returns true. Its showEvent() calls tracker_.enter(this) and activate() unconditionally, and the comment explains that the activation event that follows a show is the same one. DoubleForm does exactly the same, and both headers declare a finished() signal. I would rather hoist all of this into a common base class than add a free helper, because the logic lives in Qt virtual overrides, so subclassing is the natural seam. The base holds the tracker, owns the event and showEvent overrides and the finished signal, and calls a virtual activate() that each form overrides.

SetForm's constructor then initialises the base with the tracker and parent, and drops its tracker_ member. It keeps its own closeEvent. The base must keep the Qt::Dialog window flag and the same ordering: enter before activate on show, so the later WindowActivate does not refresh twice. Code that connects to finished() probably needs a look to confirm it still compiles against the base's signal. A test should check that showing refreshes the combos once and that reactivating after another window refreshes again.